Converting between text and byte views is hand-written everywhere: reinterpret_cast spans, string_views built from raw pointers, and local as_bytes helpers copied into several files. We want one shared way to do these conversions so the casts are in one reviewed place and call sites stay short.

Here in verify_signature_entry, I build the domain-tagged message by appending the domain and then the message bytes through a reinterpret_cast to const char*. I then hand the tagged string to verify_ed25519_b64 through a second reinterpret_cast back to a uint8_t span. The same two casts show up in commitment verification, the file writer, receipt assembly, the affidavit digest, process-input parsing and the Python bytes bridge. Two anonymous-namespace copies of as_bytes also exist. I am putting as_bytes and as_text in a single platform header and routing every site through it. Fixing only this file would leave the duplicated helpers and casts in place everywhere else.

The conversions only reinterpret the data. They keep the same pointer and the same length, and make no copy, so the tagged bytes passed to verification should stay identical. Empty spans and strings need to keep working. Files that previously had a local as_bytes now pull in the shared one with a using declaration, so their unqualified calls still resolve. A small test should pin both helpers down. It should check the round trip keeps the data pointer and size, and that bytes at or above 0x80 survive unchanged. The existing signature tests should keep passing, since they cover the tagged message.